When the transmission log file is locked by another process, the "locked, entries waiting" and "free again" notices go only to standard error. They should also land in the event list, with the locked notice ahead of the entries that waited, so the history explains the gap.

Right now busyChanged only flips m_locked and prints one of two fixed German lines to stderr. A service's journal catches them, but the ereignisse table that users read shows nothing. A stretch of delayed keyings then appears without a cause. I want to build the text once, print it with the "quorvex: " prefix as before, and also queue it as a Note event. Ordering is the subtle part. The locked note happens while nothing can be written, and the keyings that wait are already queued in m_events, so I push it to the front. Once the lock lifts it is written first, ahead of what waited. The free note just goes to the back. busyChanged runs with m_mutex held, so touching m_events there is fine, and I note that in the comment.

The existing lock test in TransmissionLog should pin this down. After flushFor succeeds and all five sendungen rows are present, ereignisse ordered by id must read exactly the locked line, then the free line. That shows both notes persist, in order, and with nothing extra. The umlaut has to survive as UTF-8 in the database.